When a DWG drawing is opened, the entity count in its conversion report comes from whatever the helper printed. The helper counts the DXF's entities including those inside blocks, so the figure can differ from what the user can select in the drawing. The report should give the opened drawing's own count, without vertices and attributes, so that it matches what the user sees.

Right now readDwg takes the report from parseDwgReport on the helper's output and returns it unchanged. It then reads the converted DXF, so report.entities is whatever number the helper printed after "entities". That number covers block contents too, and it also counts VERTEX, SEQEND and ATTRIB records, which belong to their polyline or insert rather than standing alone. I could try to make the helper count differently, but the honest source is the database we have just read. So after a successful readDxf I count its entities, skipping those three types, and overwrite report.entities with that count. If readDxf fails, I return nullptr right after naming the drawing in the error, and the report keeps the helper's figure.

The DwgReport comment needs to describe both meanings, and -1 now just means "not known". The tests should make the helper print a deliberately wrong count, 99 in one and 7 in another. The reported value must still equal the drawing's real count, 3 in one and 2 in the other, with a message saying the count is the drawing's own.